Across the app, screens build alerts by calling the `ui::AlertView` constructor directly. Each call passes an empty delegate and an explicit `std::vector<std::string>` of extra buttons, which is noisy and easy to get wrong. Colours are also hard-coded as raw RGB values, for example the light grey page background 246/246/246 on the launch ads screen. The goal is shorter, consistent alert creation and named shared palette colours, with no change in what users see or in how alert buttons behave.

Right now `didFailWithError` builds two alerts by hand. One is "定位出错" with a single "确定" button. The other asks the user to enable location services, with "设置" as the first button and "取消" as an extra. Both pass `std::weak_ptr<ui::AlertViewDelegate>{}` and an explicit vector. `LaunchAdsViewController::viewDidLoad` sets its background with `ui::Color::rgb(246, 246, 246)`. The same patterns repeat in other screens: the draw-cash screen uses the same grey, and the order cells use several literal reds and greys.

I'm moving these calls to the `AlertView::make` helper in `controls/BlockAlert.h`, which this file already includes. Its extra buttons default to empty, so single-button alerts read cleanly. I'm also adding `controls/Style.h` so the background can be `style::paper()`. I choose shared helpers over a file-local constant, like the `kRowGrey` another file had, because a local constant only moves the duplication around and does not give one palette.

The main risk is button order. `showWithCompletionHandler` opens settings when `index == 0`. That only stays correct if `make` keeps "设置" as the cancel button at index 0 and "取消" after it, in the same order the constructor used. I still need to check that `make` keeps that order and the empty delegate. A test should check that `style::paper()` equals rgb 246/246/246, and that an alert made by `make` has the same button titles and indices as the old constructor call.